The canvas depends on the full application model and on the QML frame class just to read the screen density. That ties canvas and protocol code to MModel's whole implementation. The canvas should work from a narrower model interface, and should get its DPI from whatever screen its view is on, so it can be reused and tested without the frame.

Right now CCanvas::logicalDpi returns the override when one is set and 0.0 when there is no view. Otherwise it casts m_pView to VQmlFrame and asks the frame for its DPI, and it falls back to 72.0 when the view is not a frame. Only that cast makes the canvas include VQmlFrame.h, and the canvas header stores an MModel*. I plan to ask the QQuickView for its screen and return QScreen::logicalDotsPerInch, keeping 72.0 for when there is no screen. Any view then gets a real DPI instead of 72. I still need to check that VQmlFrame::logicalDpi reports the same value, so frames do not change size.

MModel becomes a subclass of a services base. The canvas, PProtocol and PGWXProtocol then take MModelServices* in setModel and getModel, and the canvas includes only that header. A test should pin down three things: a plain QQuickView reports its screen's DPI, the override still wins, and a canvas with no view returns 0.